Captured videos come out silent: the capture tool draws every frame but attaches no music. A video should carry the song exactly as a viewer hears it, starting at the capture's first frame and lasting precisely as long as the frames, so sound and picture end together. Separately, a bad output location is only caught early for the storyboard. An unwritable video file or frames folder should also be reported before any drawing starts, so a long capture never fails at the end, and the pictures case should behave the same way.

Today `soundOver` is a stub. It discards `options` and `frames` and returns an empty vector, so whatever encodes the video gets no audio. `main` checks only the storyboard path before capturing. `capturePictures` creates the folder and probes frame 0 itself, and I still need to look at whether `captureVideo` checks `outPath` at all before its frames are drawn.

For the sound, the sample count is the anchor. I take `samplesLasting(frames, options.rate, mixerRate)` as the exact length the picture spans. From it I get a duration in milliseconds, rounded up so the rendered music always covers every sample. I call `renderHeardMusic(musicBlock(), options.fromMs, endMs)` and then resize the result to `samples * mixerChannels`. That resize is the real guarantee. If rounding in the renderer yields a little extra, it is trimmed. If it yields too little, the tail is padded with silence, so the audio never runs past or falls short of the last frame. I could derive the end from `options.toMs`, but `framesBefore` rounds to whole frames, so the frame count is the truer measure. `endMs` is a 32-bit value, so `fromMs + lastingMs` is computed in 64 bits and clamped to the 32-bit maximum rather than allowed to wrap. With zero frames the result should simply be an empty buffer.

For the outputs, I gather every check that needs no drawing into one function called from `main` right after the ffmpeg lookup. It checks the storyboard first, then the video file when `output` is `Video`. When `output` is `Pictures`, it creates the folder with `folderMode`, accepting `EEXIST`, and probes frame 0. The folder creation and probe move out of `capturePictures`, which then only draws. I keep the "what went wrong, empty if nothing" convention so `main` just calls `fail` on a non-empty message. The comment on the capture functions changes too: "interrupted" no longer applies, and the point is that an unfinished video is gone.

Two things still need a look. First, whether `checkWritable` leaves a probe file behind at `outPath` or at frame 0's path. A stray empty video file could confuse ffmpeg's overwrite handling, and a stale frame 0 in the pictures folder would be overwritten anyway. Second, whether `captureVideo` has its own check that is now redundant.

Tests should cover several things. The sound buffer length is exactly `samples * mixerChannels` for a few rates and frame counts, including zero frames. A capture starting near the end of the 32-bit range does not wrap. An unwritable video path or pictures folder fails before any frame is drawn. A missing pictures folder gets created. When both the storyboard and the video path are bad, the storyboard error is the one reported.